When a product argument fails to load, qmx4 checks the definition file again just to decide what reason to print. The product file is read more than once, and the printed reason may not match why the load really failed. The error message should give the actual cause of the failure.

Right now loadProductArgument calls loadDocument(path, false). Only if that returns false does it call Product::validate(path), which re-reads the file, and it hands that second verdict to validationOutcome for the message. The first load only gives a bool, so the reason has to be rebuilt by a separate pass. That pass may run a different check than the load did, and it costs a second read of the file. I will call product->load(path, Product::Check::full), which returns a product_validation_error. That one value decides whether the load worked (product_valid) and also feeds the message. An empty path gets schema_invalid, but the message still shows "no such product" for that case, so the text users see there does not change.

The printErr format and the nullptr return stay as they are. A test should load a malformed definition and check that the printed reason matches the load result, and check that an unknown argument still prints "no such product". I still need to look at whether the RecordFile include swap in the other file is tied to the old validate path.